Local binarisation sets each tile's limit at a fixed share of the local contrast above the local dark. It takes no account of how dark that dark is compared with the light. Limits should follow the brightness ratio within each neighbourhood while staying near the dark side, so that results hold up under uneven lighting.

Today buildLocalLevels computes darkest + share × contrast for each non-flat tile. The share comes from Binarisation.level (kLocalShare, 20 percent) through rule.share. That limit's height above the dark depends only on the difference between the extremes. When the dark is a deep black against a bright surface, 20 percent of the contrast can sit well up the edge ramp. Lighting scales brightness by a factor, so a middle taken from the ratio, the geometric mean of darkest and brightest, fits better. I add rule.offset to both values first so that a zero dark does not pull the middle to nothing, then subtract it again. I keep darkest + contrast / 5 as a ceiling, so the limit never rises above the old 20 percent and the dark side of a shadow edge probably still stays light.

Because the share becomes fixed, rule.share, kLocalShare and the local meaning of Binarisation.level go, and the comments change to match. Flat tiles still get flatLimit. The test should compute the same minimum, with offset 6, and compare every tile at several tile sizes. I need to watch integer division against truncating the float sqrt at exact boundaries.